When a point file's header starts with a comment mark followed by a space, as in "# x y z", the x, y and z columns come out one position too far right. The mark is counted as a column of its own, so coordinates get read from the wrong columns. Header comment marks should not count as columns.

Right now `columnName` strips leading '#', '/' and '%' from every field, then trims it. That only helps when the mark is stuck to the first name, as in "#x y z". When there is a space after the mark, `fieldsOf` splits the mark off as a separate field. It becomes an empty column name, so x is found at index 1 while the data rows have x at index 0. It also strips marks from fields in the middle of the line, so a field like "%z" would be taken as z. The mark belongs to the line, not to a field.

So I move the stripping into `namedColumns`. Before splitting, it drops any run of '#', '/', '%' and blank characters at the start of the line. This covers "# x y z", "//X,Y,Z" and "#  # x". `columnName` then only removes quotes and lowercases. It no longer trims, which probably relies on `fieldsOf` already trimming its fields; I still need to check that. A line made only of marks ends up with no fields and returns false.

Tests should pin down that "# x y z" and "//X,Y,Z" map x, y and z to 0, 1 and 2, and that "#x y z" still works.